The book builder has no guard against quiet changes in its output. The existing tests check that a book is the same whatever the batch size, but a change in how records are read, or in how rows are written, could alter every book without any test failing. Compare the books built from fixed record folders with known-good row dumps kept in the source tree. Cover generated games and every record format the builder reads from the shared test data. Give a simple way to regenerate those dumps on purpose when the output is meant to change.

Today the build-folder tests compare books with each other. The batch-size test builds the same ten thousand games with different batch sizes and checks that the dumps match a reference built in the same run. That catches nondeterminism, but it does not catch a drift that moves every build the same way. The record readers are being reworked at the same time: the converter now caches move texts, and there is a faster path for reading records straight through. A change there could shift which moves land in the book, and nothing would notice.

The fix is a golden-file test. I build books with fixed settings: plies 6, minPlies 5, and thresholds 2, 1 and 0. I dump them with bookfix::DumpBook and compare the text against files under tests/book/expected in the source directory. There are two cases. The first uses seeded generated games from bookgen::WriteRandomGames, which mix Chinese, WXF and ICCS texts, all results and unknown results, in folders of 25. The second appends the shared pgn, xqf, legacy, cbf and dhtmlxq folders into one book, so every input format, including the legacy ones that go through the converter, is pinned by one dump.

I considered checksums instead of full dumps. I chose full dumps because a changed row then shows up plainly in version control. For regenerating, an environment variable, CHESSDESK_WRITE_BOOK_DUMPS=1, is simpler than a separate tool. In write mode the test creates the directory, writes each dump and skips the comparison. This needs <cstdlib> for getenv.

Edge cases matter here. The shared data may be absent on some machines, so the shared case is skipped when SharedTestData is empty or has no xqf folder. The generated case always runs. An empty or missing expected file must fail loudly, not compare equal to nothing, so I ASSERT_FALSE on an empty read. To keep the dumps meaningful, each one must have more than 100 lines. Every folder build must end Completed, with the folder and the error in the message. SCOPED_TRACE names the dump so a failure points at the right case. The dump files themselves need committing alongside the test, generated once with the variable set.